Pasting a copied record onto another row is unreliable. If any copied value contains a "|" (text such as "Turno A|B", or a memo with line breaks and a bar), every later value lands in the wrong field. If a value will not go into its target field, for example text pasted into a numeric field when copying from a different dataset, the row ends up half pasted and nobody is told. Each value should go back to its own field whatever it contains. A paste that cannot be completed should leave the row untouched and tell the user which value and field were refused.

Today ValoresRegistro walks the dataset's fields and appends TextoCampoClave(f) followed by "|" to a single session string, portapapeles. AsignarValoresRegistro later splits that string on "|" and assigns part i to field i. It skips index fields when the options contain "SinIndices". The format cannot survive a value that itself contains "|": the split yields extra parts and everything after it is shifted by one. Semicolons, LF, CR LF and characters outside Latin-1 should travel intact, but the bar breaks the mapping outright.

I don't want to invent an escaping scheme for the text. Callers receive that string and probably parse or show it, so changing its shape is risky. I'll keep the text exactly as it is and, next to it, keep a list of the values one by one, filled in the same loop. Pasting reads from the list, never from the text. TextoRegistro also writes the clipboard text. There I'll fill the list by splitting the text, which keeps that path behaving as it does now.

The second problem is the error handling per field. A failed AsignarTextoCampo is caught only as EDatabaseError and ignored, so the paste carries on. The fields before it keep their new values, and a non-database exception from a conversion would escape entirely. I want all or nothing. I'll catch std::exception and undo what was pasted, then warn with MensajeAdvertencia, quoting the value and naming the field, and return. How I undo depends on who opened the edit. I'll record whether this function called Edit itself. If it did, Cancel is the clean undo. If the caller already had the dataset in edit, insert or set-key state, cancelling would throw away the caller's own changes. In that case I'll store each field's previous Value before assigning and restore the values in reverse order. Errors during the restore are swallowed so the warning still appears.

While I'm here, calculated or lookup fields and read-only fields shouldn't receive pasted values at all, so I'll skip anything that isn't fkData or is ReadOnly, along with the index fields. The loop stays bounded by both the field count and the number of stored values. That way a copy from a dataset with fewer fields still pastes what it has.

Some edge cases need care. A NULL text field should probably come back as empty and end up cleared, not as a stray literal. A copy taken from another dataset can carry a string where the target expects a number; that is the failing case. When the paste opened the edit itself, Cancel leaves the dataset out of edit state, so a caller must not assume it can Post afterwards.

The test copies row 7;1 after giving it a chosen Texto and Notas, then pastes onto row 8;1 with "SinIndices" on every available engine. Texto covers a bar, a semicolon, non-Latin-1 characters and NULL. Notas covers LF, and CR LF with a bar. Reading back through SQL, Texto and Notas must match what was copied, Importe must be the copied row's value, and no message may be logged. For the failure case I'll copy from a client dataset whose Importe is a string holding "doce". The target row must keep its original Texto, Importe and NULL Notas, and exactly one "A" message naming Importe must be logged.